The fixture that starts the service emulator is private to the cookie-store/proxy test file, so no other test can run against the emulated service without copying its start-up and assertion code. The emulator start-up should be shareable across test files, with this file keeping only its proxy-specific helpers. Its tests must behave exactly as before.

Today this file declares a local `EmulatedService` test fixture. It owns an `emu::Emulator`, asserts `emulator.start()` in `SetUp`, and adds `proxyAddress()`, which builds the local proxy URL from `emulator.proxyPort()`. It also adds `album()`, which picks the Plain album from the catalogue, and holds a `TempRoot`. Only the start-up and the emulator member are general. The proxy URL and album choice belong to these tests. I want the general part in a support header under the tests' support directory, next to `cookie_line.h`. Other test files, probably including the downloader tests that lose their local-server redirect case, can then derive from it.

If the shared base keeps the name `EmulatedService`, a local class with the same name would collide. So I rename the local fixture to `ProxiedService`, derive it from the shared one, and drop its own emulator member and `SetUp`. I keep `proxyAddress()`, `album()` and `root`. This relies on the base exposing `emulator` as a protected member and asserting a successful start in its own `SetUp`. That needs a check when I write the header. The include of `emulator/emulator.h` moves into the header. Both `TEST_F`s switch to the new fixture name and need no other change; they should still pass unchanged.